Applying a character table can make the converted XML malformed. A table line whose name is not something that can stand between "&" and ";" is still read and used, so the output gets references no parser accepts. Non-ASCII characters inside a tag's element or attribute names are also replaced by references, which breaks the tag. Wanted: such table lines are reported as skipped like other unreadable lines, and replacements apply only in character data and quoted attribute values, so the output stays well-formed.

ParseCharTable only checks that a line splits into fields and that the code is a number from 0 to 0x10FFFF. It never checks the name, so a blank name or one containing spaces or punctuation is taken as is. ApplyCharTable then copies every ASCII byte and replaces every non-ASCII character it has an entry for. It does this with no idea of markup, so an element name like "<straße>" becomes "<stra&szlig;e>", which is not XML. Now that tag texts may hold non-ASCII names that IsXmlName allows, this case can really happen.

For the table, I check the trimmed name once the number is known to be readable. It must be an XML name via IsXmlName from XmlTree.h, or "#" followed by one or more decimal digits, or "#x" followed by one or more hex digits. A bare "#" or "#x" is rejected. A failing line goes onto skippedLines, so the user sees it the same way as any other bad line. I do not check the numeric value's range here.

For the scan, I track three places as I walk the ASCII bytes: text, inside a tag, and inside a quoted value with its own quote char. A '<' opens a tag only from text. A '>' closes it only outside a value, and a value ends only on its own quote. Inside a tag, non-ASCII bytes are copied verbatim. In text and in values, replacement works as before. Comments and processing instructions would be treated as tags, and an apostrophe inside them could probably confuse the state; that needs a look. Tests should cover these cases:
- the skipped-line numbers for bad names;
- a non-ASCII element name and attribute name that stay intact;
- the same characters replaced in element text and in attribute values, including a '>' inside a quoted value.